On Windows the tools reach the serial line through a Qt serial port whose Windows handling is bolted on with platform switches. Windows should get a serial port class of its own. Each tool, the UI and the command line, should use the system's own serial port. COM10 and above should also open on Windows.

Today ResolvedServices falls back to link::QtSerialPort when the caller supplies no port. The command-line main constructs a QtSerialPort directly. QtSerialPort carries _WIN32 branches that use ClearCommError, PurgeComm and FlushFileBuffers beside the termios, ioctl and poll code. I want QtSerialPort to be Linux-only, with Windows served by WinSerialPort. So the tools should name a single platform-chosen type, link::SystemPort, from link/system_port.h, and not pick a class themselves. That header probably selects QtSerialPort or WinSerialPort per platform. Putting #ifdefs at every call site would spread the choice around.

In this file the change is only the include and the template argument to given<>. The default-constructed-port contract needs a check: SystemPort must be default-constructible and derive from link::Port. Separately, fixedDeviceName has to prefix the device namespace for COM10 and up. A test should confirm that number 10 yields the namespaced name and 9 does not.